If I publish a document and then pick Sign Out from the home window before its files have finished uploading, the publish dialogue gets stuck. The sign-out dialogue takes over the shared upload manager to save what it needs. When the sign-out is cancelled or ends, the publish dialogue never hears about the files that are still on their way. It just sits there waiting and never saves the model. What I want is for the publish to carry on and finish normally once the other dialogue is gone. If the user actually signed out, it should quietly stop instead.

Right now `startUploads` sets the dialogue as the delegate of the shared `ZERI_AssetUploadManager`, and the manager has only one delegate. The destructor, `endWithCode`, `onModelUploadsDone` and `cancelButtonPressed` all end a dialogue, and the two that touch the delegate only clear it if it is `this`. So when a second dialogue (the sign-out one) calls `startUploads`, it silently replaces the publish dialogue as delegate. The publish dialogue's `m_waitingDocuments` never empties. Its completion callbacks go to someone else, and once that someone ends, they go nowhere. The root cause is that the manager is a singleton with a single listener, and nothing records who was displaced.

I don't want to turn the manager into a multi-delegate broadcaster. That would touch every callback and every other user of the manager. Instead, the dialogue that takes over remembers whom it took from, but only if that one is another save/publish dialogue that is actually waiting for its files. "Waiting" means uploads started, saving not started, and not ended. I'll hold the displaced dialogue in a `QPointer` so that it simply goes null if the dialogue is destroyed. Every ending path hands the manager back: destructor, `endWithCode`, and both plain-window close paths. Taking the pointer out with `std::exchange` makes the hand-back happen at most once.

The hand-back is deferred with a zero-length single shot whose context object is the waiting dialogue. A sign-out that ends this dialogue signs out first and then closes document windows, and the waiting dialogue may be among them. Deferring lets that happen first: if the waiting dialogue was destroyed, the timer is dropped, and the lambda checks the pointer again anyway. On resume, the dialogue checks that it is still waiting, that there is still an auth token, and that no other delegate owns the manager. If any check fails it does nothing. Otherwise it becomes delegate again and re-enqueues the content assets of each document still in `m_waitingDocuments`. Files that arrived meanwhile already have content ids and won't be queued again. It then drops any id the manager is no longer waiting on and calls `beginTracking`. It either saves straight away, if nothing is left, or kicks the queue.

This depends on the manager tolerating a document being enqueued again while its files are in flight, and on a query for whether a document is still pending. That query has to be added as `isWaitingForDocument` in the manager's header. The header of this class needs `QPointer`, the `waitingForUploads` predicate, the two new private methods and the member.

A test should pin down the manager side. Enqueue a document, start sending with a reply delay, then enqueue the same document again and call `beginTracking`. No file should be uploaded twice, the batches should stay as they were, and completion should be reported once when the files arrive. The dialogue side is harder to cover. Ideally there would be a check that a cancelled second dialogue lets the first one reach `startSavingModels`, and that nothing resumes after the token is cleared.